The store-info window puts merchant text straight into what it shows: the merchant phone in the save button's tooltip, and the store code and store name in the payment-store line. If that text holds direction overrides, line breaks or escape sequences, it can rearrange or fake what the operator reads. These places should show outside text the way the rest of the app now does.

In TfrmMallInfo, FormShow builds btnSave_'s tooltip by putting puFrmMallInfoUserPhone straight into the "重置商户 %1 的 1001 账号密码" template. ShowPaymentStore does the same with code and the trimmed edtMallName_ text in the "门店：%1 %2" line, which goes to both lblFbMall_ and lblSxfMall_. Those values come from the merchant record and the store-name box, so a right-to-left override or a newline in them can reorder or split the sentence around them. Other screens are moving to app::OutsideText, which wraps the value in isolates and shows its controls as escapes. I'll use the same helper here instead of stripping characters myself, so every screen treats these values one way.

Only the outside values get wrapped. The template text stays as it is, and so does defaultText, which is either the fixed "未设置" or defaultProvider_. Whether defaultProvider_ also needs wrapping deserves a look. The edit box keeps its raw text, and only the copy in the label changes. A test should put a hostile store name and phone in place, then check that the tooltip and both labels show the escaped form and contain no controls other than the isolates.